The startup guards are not checked end to end in two everyday situations. A shortcut marked hidden or system still starts with Windows. One that sits in the user's Startup folder at launch should be listed by Edit Startup Items. One moved in while the guards run should raise the Startup File Guard pop-up and an alert, and should be removable from Edit Startup Items. Run values that exist at launch, including ones with non-ASCII names, may be deleted and later written back by another program. Each return should be reported as a change, with exactly one alert.

The journeys in this file already drive the real program through the Startup Guard: alerts undone and authorized, startup items disabled and enabled again. The nearby test for an item removed while its alert waited ends by checking that the alert list holds one row per name. What no journey covers is a shortcut with hidden or system attributes in the real Startup folder, or a Run value that another program deletes and writes back. Unit tests for the guard snapshot and the startup list are being added for hidden, system and read-only shortcuts. I want the same promise held when the whole program runs against the real shell folder and registry.

For the shortcut journey I use the folder Windows itself reports, from SHGetFolderPathW with CSIDL_STARTUP. I make the links through the shell's link object, as an installer would. That needs COM initialised on the test thread and uninitialised at the end. Two shortcuts go in before the program starts, one hidden and one system. Both must show in Edit Startup Items, and neither may produce an alert: a check that no alert row holds "journey-pre-" guards against a snapshot that skips hidden files and then reports them as new.

The live shortcut is made in a temporary folder, hidden there, and only then moved into the Startup folder with MoveFileW. That way the file arrives already hidden, which is the hard case. Creating it in place and hiding it afterwards would let a guard that ignores hidden files catch the plain file first and pass wrongly. I expect the "Startup File Guard Alert" pop-up within 30000 ms and an alert naming the file. Then, in Edit Startup Items, I choose its row, click Delete, wait until the row reads as a removal, click Apply, and wait for the file to be gone. The two earlier shortcuts must still exist afterwards.

Cleanup has to work whatever attributes the files carry, because a read-only file refuses DeleteFileW. So the helper sets each named file back to FILE_ATTRIBUTE_NORMAL before deleting it. It does this once on construction, to clear leftovers from an interrupted run, and again on destruction. One point to keep in mind: the temporary path is widened by copying bytes, so this probably holds only while the temp folder path is ASCII.

For the Run values I write and delete through the wide registry calls, converting the UTF-8 names with MultiByteToWideChar. This is how another program would touch them, and it puts a name mixing Cyrillic, Japanese and Greek beside an ASCII one. The subtle part is ordering. If the program writes the value back before the guard has noticed the deletion, the two changes can merge and nothing looks different. So after each deletion I write a fresh value and wait for its alert, which proves the guard has seen the deletion. Only then do I write the original value back.

The test should pin down that every returning value gets an alert, and that each name appears in exactly one row. A cleanup object deletes both original names and both marker values even when an assertion stops the test early, so the user's Run key is left as the test found it.